An unplugged ALSA card is not reported once that device has had any earlier error its thread survived, such as an xrun it kept playing through. The loss goes unwarned and the recording is left open. The wanted behaviour: a card lost after such an error is still warned about once, its recording is ended, and it can be reopened as before. An error the device plays on after must not itself cause a warning.

Today shouldRun asks the device itself, through isOpen() and isPlaying(), whether it ought to be delivering blocks. It also skips a device that has no active input or output channels. The framework's ALSA device stops saying it is playing after the first error its thread meets, even an xrun it plays on after. It also says nothing when that thread ends because the card is gone. So once such an error has happened, a later unplug looks like a device that is not meant to run, and no loss is seen. I'll keep isOpen() and the channel check but replace isPlaying() with what the program knows itself: the audio callback was started and has not been stopped since. That needs a started flag in the callback, set as the device starts and cleared in audioDeviceStopped().

The flag is exposed through a new isAudioCallbackStarted() on DeviceLossHost, implemented by MainComponent and by the test rig. shouldRun then stops being static and becomes a const member, because it reads the host, so the declaration changes with it. The fake device needs a way to report an error so that isPlaying() turns false while blocks keep coming. The loss test should gain a third case. The fake device meets an error and plays on for a while, and no warning may appear then. Then its blocks stop, and the usual single warning, the ended recording and the reopen must still happen.